The sector editor shows a sector as read-only text in two memos: a hex dump and a folder listing. You can see bytes and entries but cannot touch them where they are, and the timestamps in the folder listing come out as raw hex. I want real grids. Bytes should be editable in place with F2/Enter, Escape should cancel, and bad input should be refused without losing what was typed. A folder's Size, Filename and Sector cells should be editable too. Times should read as dates. A right-click on an entry should offer Edit, plus Goto on the Sector cell. The view combo and sector box should also stay in step with the sector and view shown.

Today `ShowBuffer` builds a vector of strings and hands it to `DrawGrid1` or `DrawGrid2`, which despite their names are `TMemo`s created in a loop with Courier New and both scroll bars. In byte mode each row comes from `DumpRow`. In folder mode it is a hand-joined heading plus one line per entry, with `written` and `created` run through `Hex`. The result can only be read. There is no cell to aim a keystroke at, so any edit has to go through some other path, and the times cannot be read.

I'll make both views cell grids, a `TCellGrid` with callbacks. The grid asks the form for a cell's text, whether a cell can be edited, and what to do with committed text. Filling a grid with strings would mean rebuilding the data on every edit and keeping two copies of `buffer_` in step. With callbacks the buffer stays the one source, and `ShowBuffer` only sets row counts and calls `Refresh`.

For bytes I want 33 columns: an offset column, 16 hex columns and 16 character columns. Row 0 holds headings "+0" to "+F". `ByteCellText` maps a column back to an offset, either col-1 or col-17, and returns empty past the end of the buffer. The character column shows bytes from 32 through 127 and a dot for anything else. Only hex cells inside the buffer can be edited. `SetByteCellText` parses base 16 and throws `EConvertError` on empty text, on more than two characters, or on trailing junk. Throwing lets the grid keep the editor open, so the user can fix the text. A good value goes through the existing `EditByte`.

For entries there are seven columns with headings. Times are formatted by a small `FileTimeText` helper using `FileTimeToSystemTime`, which gives "YYYY-MM-DD hh:mm:ss", 19 characters. It returns empty if the conversion fails. Size, Filename and Sector can be edited. Names go to `EditEntryName` only when they differ. Numbers are parsed in base 10 and checked against 32 bits, then sent to `EditEntrySize` or `EditEntrySector` only on a real change. That way a commit that changes nothing does not enable Save. Row counts are floored at 2, so an empty buffer still draws a heading and one body row.

Right-click menus come from a small lambda factory: `pmSector` with Edit (the default) and Goto, and `pmSize` and `pmFilename` with Edit. `EntryContext` picks one by column. Goto reads the selected row's `firstSector`, puts it in `EdtNextSector` and calls `GotoSector`. So that the edit box agrees with the sector however we got there, `GotoSector` now writes `EdtNextSector`. `SetViewMode` does the same for `CmbViewAs`, and both skip the write when the value already matches, which probably avoids change-handler loops. The new includes are `<algorithm>` for `std::max` and `<cstdlib>` for `strtoul`/`strtoull`. The header needs the new members, and tests that read `Lines()` have to move to `RowCount` and the cell-text functions.

Tests should check the header sector: a row count of the sector size/16, rounded up, plus one, 33 columns, the headings, the offset text, the first version byte, a dot in a character cell, and empty past the end. In folder view they should check that the combo and edit box follow the sector and mode, five rows, the name, size and empty freed slot, and a 19-character date. For editing: "zz" throws and leaves the editor open, "7e" commits, the buffer changes, the character cell shows "~", and Save is enabled. Cancel drops the text, a character cell refuses to edit, and the saved byte reaches the disk. The folder cells and Goto need the same kind of checks.